The supplementary tables only offer base-point and penetration-category look-ups that pop up a critical "Invalid Weapon Class" message when the class is unknown. Some callers treat an unknown class as an ordinary outcome of their own and must not bother the user with a dialog, but today they have no way to ask quietly. Quiet counterparts of both look-ups are wanted. They should give the same answers as the existing ones but show nothing. The existing noisy behaviour must stay unchanged for current callers.

Right now GetBasePointCost and GetPenCategories both call showInvalidClass when the row is missing. The base-point path already has a private helper, basePoints, that returns an optional and shows nothing. That helper is also where a value outside 16 bits is probably turned into "nothing". The penetration path calls m_penCategories.find directly inside GetPenCategories. So the quiet logic mostly exists already. It just isn't reachable from outside.

I'd rather not add a "quiet" flag to the Get functions, because that would touch every existing call site. Instead I'll make the helper public as FindBasePointCost, add a matching FindPenCategories, and have both Get functions delegate to them and keep their message on failure. That keeps one source of truth for the look-up, so the two forms can't drift apart. The private basePoints declaration goes away.

The tests need to pin down three things. First, each quiet call agrees with the noisy one, both in whether a value is found and in the value itself, across the existing rounding cases and the unknown "Laser". Second, the quiet call leaves the message service empty. To check that inside the loop, I'll do the quiet look-up first and clear the recorded messages at the end of each iteration instead of at the start. That means the fixture has to begin with no messages. Third, for penetration categories, the quiet look-up should hand back the very same stored row even when the name's case differs, such as "MACHINE gun". It should return null for "Shotgun". Only the later noisy call should produce the single critical message.